The general-form number text, as used for the numbers written into drawing files, is only checked against the text formatter on a modest hand-picked set of values. A wrong digit, a mishandled carry, a misplaced switch between plain and exponent form, or a mistake on subnormal values or near ties would probably go unnoticed. I want a test that checks the encoder over millions of varied values against the general form's own stated rule: every precision from 1 to 18, both decimal separators, and the drawing file's usual precision 15 with a point. Failures should be reported readably.

The existing test, TheGeneralFormIsTheTextFormatsForEveryPrecision, loops over a fixed list of values, every precision and both separators. It compares encoded(v, precision, separator) with Format(pattern, {v}). That proves agreement with the formatter on those values only. The input space that matters is large: random bit patterns, subnormals, powers of ten and their neighbours, values around 0.0001, and decimal ties at every digit position. A hand list cannot cover it.

I don't want to lean on Format as the oracle for millions of values. It is probably slow, and a second, independent statement of the rule catches mistakes that two similar implementations might share. So I will write the rule out in plain steps inside the test. std::to_chars in scientific form with 17 fractional digits gives the 18 correctly rounded significant digits. Its layout fixes the positions: digit, point, 17 digits, then 'e' and a sign at index 20, which I skip when it is '+' because from_chars rejects it. I copy the digits behind a spare leading '0' so that a carry out of the first digit has somewhere to go. I round half away from zero at `precision` digits unless the precision is 18, and strip trailing zeros. The plain form is used when the exponent lies between -4 and precision - 1. Otherwise it is one digit, the separator and the rest if any, then 'E' and the exponent as to_chars writes it, with no plus sign and no padding.

The edge cases need care. Zero, including negative zero since v == 0 holds for it, is written as a bare "0". A carry through all nines moves `first` back one and raises the exponent, and that can push a value from plain into exponent form. This matters exactly at the boundary the test is meant to pin. Rounding from the 18-digit text rather than the exact binary value is part of the rule as stated, so near ties must be decided the same way. In the plain form, integer positions beyond the kept digits are filled with zeros. Small values get "0", the separator and the leading zeros.

The value generator draws from eight kinds with a seeded mt19937_64, so a run can be repeated. The kinds are any finite bit pattern, subnormals, binary fractions across roughly 10^-6 to 10^20, integers and multiples of powers of ten, powers of ten nudged by a few ulps, values within a hair of 0.0001, ties and near ties at 1 to 18 digits, and coordinate-like sums of decimals. Signs are flipped at random, and non-finite results are dropped.

Each value is checked at precision 15 with a point. It is also checked at one rotating precision and separator, chosen so that every pair comes round once in 36 values. That keeps the cost near two encodings per value while still covering the whole grid. Both texts go into buffers of general_text_room plus a margin. They are compared by length and bytes. A failure prints the value in hexfloat with both texts, and the test stops after 20 failures so that a broken encoder does not flood the log.

The test file needs <algorithm>, <charconv> and <cstring>. I should check that <random> and <vector> are already included. The test pins that put_general_text matches the rule byte for byte over two million values. It covers the carry into a new digit, the 0.0001 and integer-digit boundaries, subnormals and ties, for every precision and both separators.